The startup sequence in Application is one long run of numbered steps, and those numbers exist only so tests can follow them. We want Startup split into named phases without the numbering. Tests still need a way to act at the moment loading finishes, without relying on step numbers.

Right now Application fires onStartupStep with each step number as Startup reaches it. One test checks that steps 1 to 29 run in order. Another test waits for step 29 and at that moment counts how many times a program file has been read for icons. Once the numbered steps go away, that second test needs a different signal. The frontend already shows "Finished loading" through SetStatus, and that is the moment the test cares about. So I'll give the test frontend an onStatus callback. SetStatus keeps appending to statuses and also calls the callback, if one is set, with each text.

This ties the test to what a user actually sees rather than to an internal counter. The order test goes away. Its checks that the last status is "Finished loading" and that loadingInProgress is false move into an existing startup test. The callback has to be empty-safe, because most tests never set it.